The "Porty COM" dialog doesn't look or behave like the form it reproduces. It shows one two-column list under the caption. The form has two side-by-side text boxes, a narrow one for port names and a wider one for device names, at fixed places in a fixed-size 281×202 window. Long Linux names past a set width are shortened in the middle, with the full name only as a hover hint. Names also can't be selected as plain text. I want the form's layout back. Each name should appear whole beside its description, and the dialog should still widen for long names and stay centred on its owner.

Today the dialog puts one QTreeWidget, ListaPortow, between the caption Label1 and the Button1 ("Odświerz") button. ShowPorts fills one row per port, with the decoded name in column 0 and the device name in column 1, and sets each cell's text as its tooltip. It measures both columns, caps the name column at WidestNameColumn, and passes the sum to FitWidth, which widens the window. Because the list cells can't be selected as text, a Ctrl+C QShortcut copies the current row's name. The tests only check the texts, relative order and containment of label, list and button, and that the label is at least as wide as its size hint. They say nothing about the form's actual positions or sizes.

The root problem is the widget choice. The form has two memo-style boxes side by side, not a grid. So I'm replacing the tree with two QPlainTextEdit boxes, PortyCom and DevCom, at the form's coordinates: Label1 at (8,8), PortyCom at (8,24) sized 81×137, DevCom at (88,24) sized 185×137, and Button1 at (8,168) sized 265×25, all inside the 281×202 client area. That means the .ui file changes, and the tests switch from tree items to the boxes' plain text. The obvious alternative is to keep the tree and just drop the column cap. That would fix truncation but not the layout, and the row-alignment property would come from the tree rather than from anything the form has. Plain text boxes also make names selectable and copyable with the usual edit keys, so the copy shortcut and its QApplication, QClipboard and QShortcut includes can go.

The cost of two boxes is that a name and its description stop being on one row. I'll restore that by linking the boxes' vertical scroll bars both ways through valueChanged and setValue. Setting a scroll bar to the value it already has emits nothing, so the two-way connection shouldn't loop. ShowPorts becomes: clear both boxes, append one line per decoded name and one per device, then call a renamed FitWidths(names, devices). That function sizes each box to its widest line, plus room for the frame, document margins and a vertical scroll bar. It then widens the window and keeps it centred on its owner, clamped to the screen's available width. Past that width the name box simply scrolls horizontally, which replaces the middle-elision. The window keeps a fixed size, so the window test should pin minimumSize equal to maximumSize. Widening therefore has to move that fixed size rather than rely on the user resizing.

There are a few edge cases. A second ShowPorts must replace the earlier lines, not append to them. If there are fewer device names than port names, the boxes simply have different line counts. An empty list gives empty boxes, and the discovery helper has to split an empty text into no lines, not one empty line. The name box must stay left of the device box after widening, and every direct child must still fit inside the dialog.

The layout test becomes data-driven, one row per widget, so it needs a layout_data slot declared in the test header. It checks position, exact size except for the label (whose width and height are left at -1), text, containment in 281×202, and that the label is at least as wide as its size hint. The showPorts test compares each box's text with its lines joined by newlines. The discovery tests read the same two boxes by object name.

For long names, the test should pin that a name fits whole exactly when the name box's horizontal scroll bar has a maximum of zero. It should also include a name repeated four times, long enough for no screen, which must scroll. It should check that the dialog stays within the screen and within 4 pixels of the owner's centre. Finally, it should check that scrolling DevCom to the bottom moves PortyCom to the same value, and that setting PortyCom to 3 puts DevCom at 3.